A memo drawn on the vector view must never paint outside its box, at any zoom. Two cases still break this. A single character wider than the box, aligned left or right, can spill past the sides. A last line whose baseline fits inside the box can have descenders (g, j, p, q, y) that reach below the bottom edge. Ink that leaks past a memo's box soils neighbouring objects and the picture.

The test `NothingOutsideTheBox` runs every entry of `Cases()` at zoom 1.0 and 2.0 and checks that nothing is painted outside the memo's rectangle. Those cases cover text, styles and zoom, and allow a line's trailing space to pass the usable width. None of them has a glyph wider than the whole box, and none places a last line so that its descenders cross the bottom edge. Those are the spots where the drawing probably sizes or clips by the text's advance or baseline rather than by the box, so the memo drawing code still needs a look alongside the test. I am widening the test rather than writing a separate one, because the existing loop already checks both zooms for every case.

I copy `Cases()` into a mutable vector and add two kinds of case. The first is a 60-pixel "W" in a narrow box (left 6 to right 26), once aligned left (`lkjLeft`) and once aligned right (`lkjRight`); right alignment can push the glyph's start past the left edge. The second is a row of "gjpqy" words in boxes from 16 to 40 pixels high. Sweeping the height one pixel at a time is sure to hit the boxes where the last baseline fits but its descenders do not. `Case` holds its name as a `const char*`, so I build all the name strings first in their own vector and only then take `c_str()`. Once the vector is full it never grows again, so the pointers stay valid.